RefuseRest, the helper that stops the run when a block cannot be put to rest in a list, takes a block pointer it never uses. It only silences that with a void cast. The unused parameter makes readers think the diagnostic depends on the block, and every caller has to pass it for nothing. The signature should carry only what the message actually reports. The bug-check texts and the conditions that trigger them must stay exactly as they are.

RefuseRest is cold, noinline and noreturn. It builds a BAD_POOL_CALLER message from the record, tag, size and routine name. There are three cases: the record is null (never allocated or freed twice); the record's tag, size or type does not match the list; or, otherwise, the block is already resting. The block argument does not appear in any of these texts. It is only there to be discarded with "(void)block". PutPoolBlockToRest already does the lookup and the IsResting check before it calls, so the helper needs nothing more about the block. I could make use of the pointer instead, for example by printing its address. But that would change the messages, and other tests may match those texts. Dropping the parameter keeps the behaviour identical and the intent honest.

Only the declaration, the "(void)block" line and the one call in PutPoolBlockToRest need to change. The function sits in an anonymous namespace, so there are probably no other callers, though a quick search is worth it. Existing tests should already cover the three messages: a never-allocated pointer, a wrong tag or size, and a double rest. They should keep passing unchanged, and that is what a test needs to pin down.